In the customer (往来单位) selection dialog, switching to another program and then back resets the keyword search box as if the user had just clicked into it. Whatever the box held, typed text or a selection, gets disturbed on every return to the window. The box should be prepared for typing only when the user actually moves into it, by clicking or tabbing. Bringing the dialog back to the front should leave it exactly as it was. The goods selection dialog probably needs the same behaviour so the two lookups act alike.

TfrmSelectCustom installs an event filter on edtCustom. On every QEvent::FocusIn it calls Lookup::enterSearchBox(edtCustom), and on FocusOut it checks whether the trimmed text is empty. Qt does not only send FocusIn when the user moves focus within the dialog. When the whole window is reactivated, the widget that had focus gets FocusIn again, with the reason Qt::ActiveWindowFocusReason. The filter treats that the same as the user entering the box, so enterSearchBox runs again each time the dialog comes back to the front. Whatever that helper does to the box, probably clearing hint text or selecting the content, then happens when the user has not moved at all.

The cleanest distinction is the focus reason itself. I cast the event to QFocusEvent, which needs its header, and skip enterSearchBox when reason() is Qt::ActiveWindowFocusReason. Mouse, tab and other focus reasons keep the current behaviour. I considered tracking a flag for whether the box was already entered, or checking the text content. Both duplicate state that Qt already reports, and both break when the box legitimately changes in between. I leave the FocusOut branch alone for now. It still runs when the window is deactivated, so I need to look at whether its empty-text handling stays consistent with the skipped FocusIn on return. A short comment at the check says why window activation is excluded.

The goods selection dialog's search box probably has the same filter pattern and should get the same reason check, so I will look there too. While touching this file I also rewrap a few overlong lines to the narrower column limit the project is moving to: the KeyPlaceholder definition, the dsQry construction and the FstrCusCode assembly in btnOKClick. None of that changes behaviour.

A test should focus edtCustom by a real user-style reason and confirm that enterSearchBox's effect appears. It should then type a keyword, deactivate and reactivate the dialog, and confirm the text and cursor are untouched. Another case should cover returning to the window with an empty box.